Tree measurement currently reports only growth stats: frame count, extent and growth time. It says nothing about the mesh produced from the grown tree. We want each measured tree to also report its mesh's statistics, so that mesh cost can be tracked alongside growth for every species and seed.

Right now measureTree constructs and grows a tree for a species and seed and fills TreeStats with frameCount, extent and growMs, all of which toJson serializes. Mesh generation never happens in this path, so its size and build cost go unmeasured. The simplest fix is to build the mesh right after growth inside measureTree and keep the result as a MeshStats member of TreeStats. That avoids a separate entry point that would have to construct and grow the same tree a second time. MeshStats presumably lives in its own header so that mesh-only measurement can reuse it.

The cost of this is that measureTree now needs the engine's mesh and buffer managers, and callers have to set those up beforehand. I'll say so in the comment. toJson for TreeStats has to emit the new mesh field too, probably by delegating to a MeshStats serializer. A test should check that a measured tree has nonzero mesh stats and that the JSON contains the mesh section.